When the merger starts, it builds an index of each side's rows by ID and of the snapshot's rows by ID. Today that index is a hash map from ID to a list of row indices, so every distinct ID gets its own small heap allocation. With large tables this means many allocations and scattered memory before any merging begins. I want the same lookups built more cheaply, with compact storage. Results must not change: rows sharing an ID must come back in their original order, and rows without an ID must still fall under the no-ID key.

Right now the Merger constructor fills rowsById_ for both sides, and snapshotById_ as well. Each one is an unordered_map from std::int64_t to std::vector<int>, and it gets a push_back for every row. Every distinct ID therefore costs one hash node plus one vector buffer. Most IDs hold exactly one row, so nearly all of that is overhead. The lookups are simple. The check that compares a row's item name with the other side's rows under the same ID does a find and walks the list. Snapshot matching does a find per row, keeps a pointer to the list as that row's candidates, and treats kNoId as a separate bucket that it visits in reverse order to build snapshotByContent.

No caller inserts after construction or needs a hashed lookup. A sorted flat array of (id, row) pairs is enough. I'll build it with one reserve and one std::sort, and answer each query with a lower_bound followed by a forward scan over the run of equal IDs, returned as a std::span of the pairs. That gives one contiguous allocation per table. Lookup becomes logarithmic where the hash was constant, but it happens once per row, so the cheaper build and better locality should outweigh it. I could also flatten the map into offsets over a single index vector. That means counting IDs first, which is more code for no real gain over a sorted pair array. I'll wrap all of this in a small RowsById class so the four places that use it stay readable.

Order within an ID matters. The matching pass takes the first snapshot candidate that fits, and the no-ID bucket is walked in reverse when it builds snapshotByContent. Sorting the pairs with the default lexicographic comparison orders rows of one ID by row index, which is exactly insertion order, so std::sort is fine and I don't need a stable sort. For the search I use the key {id, INT_MIN} so lower_bound lands on the first entry of that ID. That needs <climits>, along with <algorithm> and <span>.

Edge cases. An ID that isn't present yields an empty span, and callers now test empty() where they used to test a null pointer or compare find against end. A row whose own ID is kNoId must still get no ID-based candidates, so that guard stays. The snapshot ID column can be missing (snapshotId_ < 0), in which case every snapshot row goes to kNoId, same as before. I'll collect those keys into a vector first and then construct the index from it. The other-side lookup destructures each entry to (id, o), and matching destructures to (id, s), and the unused id is harmless. Views should stay valid because the candidates vector lives only as long as the matching function, and snapshotById_ isn't modified during that time.

Beyond the members and these call sites, I need to check whether anything else in the file still refers to rowsById_ or snapshotById_ as maps, for example with count or operator[]. The three call sites I know of need changes, but I haven't checked the rest of the file.

Tests should confirm that merge results are identical to before on tables with duplicate IDs on each side, snapshot rows sharing an ID where the first fitting candidate wins, many rows without IDs paired by content, and a snapshot with no ID column. A case with IDs at the extremes of the int64 range, including kNoId, would show that the lower_bound key finds the right start.